The standalone program's page-events test only works on POSIX. It builds the program path by appending "/tavrel-standalone" to the dist directory, which misses any platform executable suffix. It also forms a file URL by prefixing "file://" to a raw path, which breaks on Windows paths and non-ASCII characters. The test should run unchanged on every platform the standalone program targets.

The fixture in StandalonePageEventsTest starts the child with testing::distDir() + "/tavrel-standalone". The test for a failed load builds its URL as "file://" + dir.file("missing,page.html"). Both are POSIX shortcuts. A Windows executable has a suffix. A Windows path has drive letters and backslashes, and "file://" followed by one is not a valid URL. A path with spaces or non-ASCII bytes would also need encoding. The sibling tests are being reworked the same way. StandaloneHost now exposes standaloneProgram() next to distDir(), and the browser client test uses test::fileUrl for its missing page. I'll switch this file to both, so the program path and the URL rule each live in one place and not in per-test string pasting.

TempDir paths are UTF-8 strings, so I'll convert with std::filesystem::u8path before handing the path to fileUrl. A plain path constructor could misread the bytes on Windows. I need the <filesystem> and TestSupport.h includes. The filename keeps its comma, and the expected loading-state sequence for the failed load should stay the same, which confirms the URL still reaches the browser.